When a snag region follows the mouse, its border strips switch to a layered, transparent style so clicks pass through to the windows underneath. On systems that refuse that style for these strips, the capture fails with an OS error. It should instead start, capture and show the frame. Plain strips that take the mouse are acceptable there.

Today TBorderForm::ApplyMouseThrough adds or removes WS_EX_LAYERED | WS_EX_TRANSPARENT with SetWindowLongPtrW. When mouse-through is on, it then calls SetLayeredWindowAttributes for full opacity. Either call failing ends in RaiseLastOSError. The strips are probably children of the desktop window, and before Windows 8 a layered window has to be top-level. On such a system the capture breaks as soon as the frame is asked to let the mouse through.

I will treat the layered style as best effort. A small helper sets the extended style and reports failure instead of throwing. If the style and the attributes both succeed, I am done. Otherwise I strip the layered bits again, because a layered window without attributes is not drawn at all. Only a failure to go back to a plain strip still raises. MouseThrough() keeps the requested value even when the strip falls back.

To test the refusal I need a hook. I will route the attributes call through an exchangeable function pointer, SnagSetLayeredAttributes, which is declared in the header. The test should run a following region both ways. It should check that the capture runs and that no message boxes appear. It should check that the strips are visible and painted in the border colour, and that the layered and transparent bits match the case. The preview should hold the captured image.